In the file dialogs, the Type column shows our own "DAT 文件" wording only when the interface is Chinese. In English it falls back to whatever the desktop calls the type, which follows the system language and may call a data file "unknown". The wanted outcome is that the column reads "DAT File" in English and "DAT 文件" in Chinese. The date column should also show dates in full in either locale.

Right now typeOf in the InterfaceLanguageFiles proxy returns files.type(source) whenever LanguageIndex() is not kChinese. That is Qt's or the desktop's type name, so it follows the system language rather than the interface language. Sorting by column 2 compares files->type() in every language, so the sort order can disagree with the Chinese text the column displays. I'm dropping that fallback. typeOf will take only the QFileInfo and build the name from kFolder, kFile and the suffix. Sorting will compare typeOf of each side's fileInfo, so the displayed text and the sort key always agree. While I'm in this code, I'll set column 3 of the dialog's "treeView" to ResizeToContents, so long localized dates aren't cut off.

The test currently checks the type column only in the Chinese branch. It should check column 2 for both languages: "DAT 文件" for Chinese and "DAT File" otherwise. The locale-language check stays limited to Chinese. I still need to confirm that the English strings behind kFolder and kFile read "Folder" and "File".